Decoding a bitmap from a file path reads the whole encoded file into a buffer that is zero-filled before the file's bytes overwrite it. For large encoded images this wastes time on every decode. The read should fill memory directly, and a failed allocation should still come back as an OutOfMemory status.

Today `readWholeFile` opens the file, rejects anything larger than `kMaxEncodedBytes` with ValueOverflow, and hands a `std::vector<std::uint8_t>` to `readInto`. `readInto` probably resizes the vector to the file size, and resizing value-initialises every byte, which the read then overwrites. The only caller I need to handle is `Bitmap::State::decode`, which reads the file on each decode, so that clearing is paid again every time. Reserving capacity does not help, because writing past `size()` is not allowed. A vector with a default-initialising allocator would work but adds a custom type just for this. I prefer a small holder with a `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite` plus a size, and a `view()` that returns a span.

I have to catch `bad_alloc` myself and return OutOfMemory. Then I read straight into the span with `readFully`. The cast of `fileSize` to `std::size_t` comes after the limit check. `readFileStart` keeps its vector, since it only reads the start of the file. `decode` changes to take `fileBytes.view()`. A zero-length file still needs a look, both for the allocation and for `readFully` with an empty span. Tests should check that the bytes read match the file exactly, that an empty file works, that oversized files still give ValueOverflow, and that a missing path still gives FileNotFound.